A HEAD request made with a caller-supplied body goes out announcing a body it never sends. It may carry a Content-Length or a chunked coding with nothing behind it. The server then misreads the connection and the next request on it breaks. A HEAD should go out bodiless and unframed, whatever body the caller attached.

In configureHop I compute sendsBody as true whenever request_.body has a value or the method is POST, PUT or PATCH. The method's own flags come after that. For HEAD I set CURLOPT_NOBODY, so no body actually reaches the wire. But sendsBody still comes out true when the caller attached a body. Whatever depends on it then probably announces a length or a chunked coding that never arrives. The server waits for bytes that never come, or reads the next request on the shared connection as the body.

I could strip the body from the request earlier. It is simpler and more local to make sendsBody false for HEAD right where it is computed, since every option derived from it is set here on each hop. The test server also needs a fix: it must answer a HEAD with the head alone, still announcing the GET's length. Without that the reused connection is broken on the server's side too. The framing test should cover a HEAD given a body along with either a Content-Length or a chunked Transfer-Encoding. It should check that neither field nor any body is sent, and that the following GET reuses the same connection.